Today a conversion request can only ask for a workbook target in the default workbook type. It cannot ask for XLSX or ODS. It also cannot say how a CSV source should be read as a workbook, meaning its separator and its encoding. Users converting to modern formats or from CSV need requests to carry these choices, with the current behaviour kept as the default.

ConversionRequest currently carries the paths, the from and to types, the sheet name and textEncoding for tab text. Nothing says which workbook format a workbook target is written in, and nothing says how a delimited text source is parsed. So the driver and the spreadsheet backend have no way to honour a request for xlsx or ods output, or for a semicolon-separated, cp1252 CSV. I'll group these choices in a small WorkbookOptions struct on the request instead of adding loose fields. The CLI can then fill it once and copy it into every job, and the COM-facing Gridlet object can hold one and keep the defaults.

The defaults must match today's behaviour: Xls as the target, comma as the separator, code page 65001. A source named ".csv" counts as CSV even when csvSource is false. This header needs cstdint and the workbook_format header. The driver then has to read these fields, and that still needs checking.

Tests should confirm that a default request behaves exactly as before, and that an explicit format and the CSV settings reach the saving and opening code.